The short measurement mode (the "krotko" option) compares the comparison time with two in-process baselines: the engine visiting both projects at once, and a raw parallel read shaped like the comparison's reads. Both run inside one process, so they cannot tell whether the gap comes from contention inside the process or from the disk and file reading itself. I want one more baseline: the same read done by two separate processes, one per project, with the library read alongside project 1. It should be timed only from the moment both are ready, and it should be reported next to the others.

Today Pomiar_krotki warms the file cache with one Porownaj, builds the table list with Tabele, and sets up an Odczyt_rownolegly that reads the way the comparison reads. Then, for each repetition, it times the comparison, Wizyta_silnika_rownolegla and that raw read, and prints their medians and two ratios. Every one of these runs in the same process. If the raw parallel read is still slow relative to expectations, I cannot tell whether threads in one process are getting in each other's way or whether the reading itself costs that much. Splitting the two projects into separate processes removes anything shared inside one process. That is the missing data point.

The program already launches itself as a child for memory measurement: Pamiec_porownania_mb starts the executable with the "pamiec" option and reads a number from its standard output. I will follow the same pattern with a new option that takes a file path. The option parser gets an entry with a PLIK value. The child receives that value plus the positional arguments, so project 1's child gets the project and the library, and project 2's child gets just its project. In the child, the library is recognised as the second path, and only SUBSTANCJE is listed for it. Project files get kTabeleProjektu, the same selection the comparison reads. Column lists come from Kolumny over a connected Baza, and the row counts come from Liczby_wierszy, so the child reads exactly what one reader of the comparison reads through Odczyt_pliku.

The important part is keeping process and engine startup out of the figure. If I just timed each child from start to finish, the cost of starting a process and connecting to the database would dominate, and the two reads might not even overlap. So each child does all its preparation first, prints "gotowy", flushes, and blocks on fgets from stdin. The parent starts both, waits until each has a full line available, consumes it, then writes "start" to both and closes their input. Each child times only the reading loop and prints the time with four decimals. The parent takes the larger of the two, because the pair finishes when the slower one does, which is what a parallel comparison would see.

On edge cases: if a child fails to start, or produces no line within 60 seconds, the function returns 0, and waiting for the children to finish has no timeout. A zero would pull the median down without any warning. That is acceptable for a manual trying tool, but worth keeping in mind when reading the output. If fgets returns nothing, for example because the parent closed stdin early, the child exits with code 2 and no time, which the parent would parse as 0. Closing the write channel right after "start" is harmless, because the child reads only one line. Returning early leaves QProcess objects that get destroyed while still running. Qt will kill them, which is fine here.

Pomiar_krotki collects the new times into a vector and adds the median to the first printed line in parentheses. I leave the ratios line untouched so anything parsing it keeps working. The main dispatch checks the new option before "pamiec", so a child never falls into the other branches.

To check it, I run the short mode on a known pair. The new figure should be positive and of the same order as the raw parallel read. A child run by hand with the option should print "gotowy", wait, and print a time after a line is typed.